After the user closes the input-data window and drops its case, the parameter window can stay open. Saving its values then runs against a case that no longer exists. Such a save should be refused with a clear exclamation message. The parameter window and its values should stay exactly as they were.

Today parametersReadyToSave goes straight to readyToSave with ValidateParameterInput. That check, and the parameter writer, read the input-data window. Once FrmInput has been unloaded, touching it would probably bring up a fresh one. A fresh window would reshape the parameter grids to its default case before the check or the writer ran, so the user's values would be silently changed or saved against the wrong case. I want a guard that runs before any of that and only checks app.isLoaded<FrmInput>(). When FrmInput is absent, the guard shows "Input Parameters File Not Saved" / "Please Open or Create a New Input Data File" with the Exclamation icon and returns false. I'll expose it in the header as parametersHaveCase, because the close path needs it too.

Every route into the parameter save needs this guard. The close-question path should use a check that sets InputValid to false instead of validating, so a Yes on close leaves the window open. That covers close, exit and save-as. Tests should pin down several things: the exact refusal text and icon, that no file dialog opens, that FrmInput is not reloaded, that the grid shapes and cell values are unchanged, and that ParamFileName is unchanged. A later No on close should still release the file.